The first-start benchmark only works on a bare X display. It times the program from launch until its main window appears, but with a window manager running it never sees that window. It then waits the full minute and reports a failure. It should time launch to main window on screen whether or not a window manager frames the window. Separately, the lookup benchmarks fix their repetition count at 5, so `--benchmark_repetitions` or `BENCHMARK_REPETITIONS` cannot change it. They should keep 5 as the default but honour a count given on the command line or in the environment.

Today `launchToWindow` selects substructure notify on the root window only. It reacts to each `MapNotify` by reading the name of the mapped window, and takes the clock's reading when that name equals the title. On a bare Xvfb the program's top-level window is a child of the root, so its map reaches us and the name matches. A reparenting window manager changes this. It intercepts the map, puts the program's window into a frame, and maps both. The `MapNotify` we get from the root is then for the frame, which does not carry the program's title. The client window's own map is reported to the frame, which we never watch. So the loop runs until its 60000 ms limit and returns the error.

Two fixes suggest themselves. I could read the child of every frame after each map, but window managers nest differently: some use one frame, some use a frame plus an inner decoration window. Alternatively I can stop trusting individual events and treat them only as hints. On a `CreateNotify` I select the same substructure mask on the new window, so maps and reparents inside frames reach us too. After each batch of events that contained a create, a map or a reparent, I walk the tree from the root and ask whether any window up to a few levels down carries the title and is viewable. The walk is the authority, so events lost to a race do no harm. That covers a window created under a frame before our mask on it took effect: the walk still finds it.

"Viewable" rather than "mapped" is the right test. A client mapped inside a frame the window manager has not yet mapped is not on screen. `XCB_MAP_STATE_VIEWABLE` means mapped with every ancestor mapped, and the walk stops descending at any window that is not viewable. I limit the depth to 4 from the root, which should cover a frame holding the client a level or two down. I go through children from the last to the first, topmost first, and stop at the first match. Without a window manager the window is found directly under the root, so the bare-display case keeps working. The time is now read after the batch is handled and the tree walked, rather than at the single event. That adds a little delay but keeps the same meaning. `windowName` is unchanged; I should check which name property it reads, since some window managers also set names on frames.

The header comment, the function's comment and the label should say "viewable", and say that a window manager may or may not be present.

For repetitions, a benchmark's `Repetitions(5)` overrides the `--benchmark_repetitions` flag. A shared helper applied through `Apply` can set 5 only when nothing was asked for on the command line or in the environment. `BM_Lookup` switches to it, and the other benchmark files with the same fixed `Repetitions(5)` switch with it.

To test, run `BM_FirstStart` on Xvfb once bare and once with a reparenting window manager. Both should report first and later times well under the minute, in the same range. A run where the program never shows its window should still end with the error. For the repetitions, running `BM_Lookup` with no flag should give five repetitions. `--benchmark_repetitions=1` or the environment variable should give the number asked for.